Opening a FIFO through FileView::Open blocks until some other process opens it for writing. If a named pipe sits on the card where a file is expected, the caller hangs, possibly forever. FileView::Open should reject anything that is not a regular file right away, with EISDIR for folders and EINVAL for other non-regular types. Regular files should behave exactly as they do now.

FileView::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO with no writer, open(2) does not return until a writer opens it, so until then the check is not reached. I'll add O_NONBLOCK to the open so a FIFO opens at once, and the existing fstat test can reject it. For a regular file I then clear O_NONBLOCK with fcntl, so later reads act as before. I could stat the path before opening, but the file could be swapped between the stat and the open, and the check has to apply to the descriptor actually held. Other open sites in the project are getting the same O_NONBLOCK treatment.

While in here, I'll also fix how the error is set. Today st is read even when fstat failed, and the old code falls back on errno being nonzero. The new flow sets lastError_ per branch: errno if fstat fails, EISDIR or EINVAL for non-regular types, errno if fcntl fails. All failure paths then share one close. A test should make FIFOs, run the scans with a guard thread that plays writer after a timeout, and assert that the calls return without waiting.